The particle mode tests carry more than they check. The helper that builds a game-mode or performance-mode effect takes a complete XML element and cuts its last two characters to splice in the resource. It also gives the emitter a horizontal speed and steps the system once before any test looks at it. The game-mode test ends with a save round-trip that has nothing to do with gating by mode. I want these tests reduced to what they are about: whether stepping and drawing reach the particles in each mode.

Today `Make` receives a full self-closing element such as `<partsys_gm name="gm" game_mode="1"/>`. It drops the final two characters with `substr`, then appends a `res` attribute built from a Jan emitter with `delay` 0 and `speed_x` 1. It parses the result, creates the object through `nE_CreateObjectFromXml`, loads resources, starts the impl and calls `Tick` once. The splice only works if the caller's string ends in exactly `/>`. The `name` attributes, the speed, and the extra tick play no part in what `Runs` checks, which is whether a step and a draw reach the particles.

I will have `Make` take the unterminated opening text, for example `<partsys_gm game_mode="1"`, and add ` res="..."/>` itself. Then no string surgery depends on how the caller closed the tag. I could have searched for `/>` instead of cutting blindly, but that keeps a parsing step the test does not need. Making the caller omit the close is simpler and the comment can state it. The emitter keeps only `delay` 0, so particles probably exist as soon as the system starts. I am dropping the `Tick` from `Make`. `Runs` should probably be judging each mode from the state just after start, but I still need to confirm it does its own stepping and does not rely on that earlier tick. If it relies on it, the first game-mode case would change meaning.

The save check at the end of the game-mode test, which builds a `TiXmlElement`, wraps it in `nE_SLHelper_XML`, and expects `game_mode` to be "1", tests serialization rather than mode gating. I am removing it along with the `nE_SLHelper.h` include it was the only user of. If persistence of `game_mode` matters, it belongs in its own test; I should check whether one already covers it. The `ps.reset()` followed by `Mode(0)` stays. It pins down that destroying the system unsubscribes it, so a later message reaches no deleted listener.

What the tests must still pin down: the type names `partsys_gm` and `partsys_pm` come out of the registry. The game-mode effect runs exactly for the modes in its table. The performance effect runs at the default performance of 0 and stops when settings raise it. Nothing crashes once the listener is gone.